On a fresh layout, the chart takes 55% of the width it shares with the program view. That leaves the program view too narrow to show its columns, so users must drag the splitter before they can read it. The default split should favour the program view enough that its columns fit without manual resizing. Saved splits should still be restored as before.

Today the design default for the chart's share of the width shared with the program view is kDesignChartShare at 0.55, the same value as kDesignGridShare. A newly opened window therefore gives the chart the larger part, and the program view's columns get clipped. I plan to lower the default to 0.45 so the program view gets 55% and its columns fit. I will also note that reason beside the constant. I am changing only the default and not the restore logic. User-saved shares already come back correctly, and a user who wants a wider chart can still drag the splitter.

The layout test splitComesBack checks the default programSplitter share twice. It checks once on the first open, and again after reopening, which probably resets to defaults since the tree and point checks there expect default values. Both checks need to expect 45 instead of 55, within the existing tolerance of under 1. The saved-share round trip, with programSplitter at 65, should stay unaffected and keep passing.